The program is about to ship two Bibles in the original languages, a Greek New Testament and a Hebrew Old Testament, inside its own folder. The Bible list does not know about them yet. It only handles the program's own Bible and the Bibles the reader imports.

They should appear right after the program's Bible. The reader can hide them or give them another name, but never delete them, and the program folder must not be touched.

Their licences and required attributions must be shown in the About box. A damaged copy must be reported by name rather than silently lost. An older version of the program must still read the list without harm.

Today the shelf knows two kinds of entry. The program's own Bible is the folder "*", which can only be hidden through `programHidden`. Imported Bibles have folder names that pass `IsShelfFolderName`: at most 40 characters, not starting with '-'. The list file has a header and the lines `courante`, `cachee` and `bible`. Any line starting with '#' is a comment, and an unreadable line counts in `unreadLines`. Nothing in this model covers a third source of Bibles that lives under the program folder.

I plan to name each shipped Bible "*<id>" after its subfolder of `originaux`, such as "*grc" or "*hbo", sorted by id and placed after "*". The id is restricted to lowercase letters and digits, and "*" plus the id is at most 41 characters. A name like "*../x" or "*GRC" can therefore never point outside that folder.

The harder question is the list file. If I wrote these entries as ordinary `bible` lines, an older program would find folders it cannot validate and would probably treat the list as damaged. So every shipped line gets a "#+\t" prefix. The older reader skips it as a comment. The new reader strips the prefix, and silently drops any "#+" line it does not understand, which leaves room for later versions. If an older program rewrites the list without those lines, the shipped Bibles simply come back shown under their own names, and none of the reader's Bibles are lost.

The program's own hidden line is still written the old way, so older versions keep honouring it.

I considered keeping a separate file for the shipped Bibles. I rejected it because every change takes the lock and rewrites one list whole, and a second file would break that single-write guarantee.

Renames live only in the list, even when the program folder happens to be writable. The folder may be read-only, and one behaviour is simpler than two. The credits still use the Bible's real name. Removing a shipped Bible only hides it, and the last visible Bible cannot be removed. A "show hidden" action brings everything back while keeping the current choice.

Several edge cases need handling:
- A shipped folder missing part of its data, for example `refer.dat`, is left out with a French message naming it and suggesting a reinstall.
- A folder with no data set at all is named by its path.
- A folder whose name is not a valid id, or a stray file under `originaux`, is ignored.
- A damaged Bible that the reader has hidden raises no complaint.
- An abbreviation already used by an imported Bible is numbered on the shipped one ("WLC2"), and a later import clashing with a shipped abbreviation is numbered the same way.
- A shipped Bible that fails to load gives way for that run only.
- The shipped folder is resolved from the program folder passed to the shelf, not from a legacy import directory.

The licence file can sit inside `data/` or beside it. It is read as text whatever its bytes: the BOM and control characters are dropped, carriage returns become line breaks, invalid bytes become U+FFFD, and blank edge lines are trimmed. A file larger than `kMaxLicenceBytes`, or a directory with that name, yields nothing.

Beyond the shelf code, the header comment, new constants, the manage dialog's licence pane and the About credits all need to change.

The tests should pin down:
- the listing order and where each Bible's files are found;
- that nothing is written to the shelf folder at first start;
- that the program folder stays byte-identical across hiding, renaming and removing;
- the exact "#+" lines and that every other line is free of shipped folders;
- an older rewrite followed by recovery;
- round-tripping of list text;
- the problem messages;
- the text the licence reader produces.